The start-up words a copy acts on (about, clickable, hide, show, restore, signin, tray, capture, pinclipboard) are spelled out as bare string literals wherever start-up checks them. A typo in any of them would compile and then quietly never match. I want these words defined in one place, so that start-up can only ask about words that exist and each spelling is kept in one spot. Restoring should also stop depending on the "don't load effect" start-up flag: restored pins should always appear at once, without the fade.

Right now Main builds a lambda, `has`, that takes a raw `const wchar_t*` and passes it to `reading.HasWord`. Every branch spells its word inline: L"clickable", L"hide", L"show", L"capture", L"pinclipboard", L"tray", L"restore" and L"signin". The about check is different. It searches `reading.commandText` for L"about" with `find`. None of these spellings is checked against what `ReadSwitches` actually stores in `words`, so a misspelled literal would just read as "not given". I'll add a scoped enumeration of the start-up words next to `SwitchReading`, with a parallel text table and a lookup. I'll also give `SwitchReading` a `HasWord` overload that takes the enumeration and forwards to the existing string version. Main's `has` then takes the enumeration, and the about check uses the table's text for About.

I'm choosing a typed overload over a set of named string constants because constants still let any string through at the call site. The enum means the compiler rejects a word that isn't listed. I'm keeping the string `HasWord` because the reader and probably other callers still use it. The about test stays a substring search over `commandText` rather than a `HasWord` lookup. I'm changing only where its text comes from, so its matching behaviour is left as it is, and whether it should become a word test still needs a look.

`RestorePins` loses its `DontLoadEffect` parameter, and its header comment now says restored pins show at once. Main therefore stops passing `reading.startupFlags & DontLoadEffectFlag` and passes only the drag flag and `signIn`. The flag itself stays in the enum for now. The benchmark caller that used `RestorePins(false, true)` becomes `RestorePins(false)`, and any other callers still need to be checked. The same pass moves other duplicated captions and key texts into tables: the tray menu captions, the global key names, and the pin window's item shortcuts. Those changes belong to other files.

The main risk is the text table getting out of step with the enum, because the lookup indexes the table by the enum's integer value. A test should check that every enumerator maps to exactly its intended lowercase text. It should also check that `HasWord` with the enumeration agrees with `HasWord` with the literal for each word on a sample command line. Finally, a restore through the new two-argument signature should still open the same sets.